When an LP file gives two constraints the same name, the syntax error the reader reports points at whatever token follows the duplicate constraint, not at the constraint itself. The error should point at the start of the offending constraint so users can find the duplicate.

`Reader::add_row` checks `row_names_.insert(name)` and, on a duplicate, calls `syntax_error(lex_->peek())`. By that point `constraint()` has already consumed the label, the expression, the relation and the value. So the peeked token is whatever comes after the constraint, possibly the next constraint or a section keyword, and the reported location is misleading. The lexer position is simply the wrong source for this error. I could move the duplicate check into `constraint()` right after `label(&name)`. But `add_row` is where names are registered and where the row index is fixed, and I'd rather keep the check there.

Instead I'll remember the token in a new `row_token_` member. I take `lex_->peek()` at the top of `constraint()`, before `label` runs, so it is the first token of the constraint, which is normally its name. `add_row` then reports against that token. One caveat: if `objective()` or another path also calls `add_row` with a non-empty name, `row_token_` would be stale there, so those callers still need a look. A test should define two constraints with the same label and check that the reported error position is the second constraint's label, not the token after it.